A run's facts have no single place that reads its blocks. Whatever fetches block data for a run either builds its own reader or cannot report afterwards how blocks were read and how many went each way. I want one block reader per run, shared across the run's ranges. Callers should be able to reach it from the run's facts object, so that block reading can be coordinated and reported in one place.

RunFacts already holds the endpoint pool, the network addresses, whether prices are wanted, the token reading mode, and the caches shared by a run's ranges under a mutex. Block reading is not among them. That means no one object counts the reads or decides how they happen for the whole run. Giving RunFacts a bulk::BlockReader built from the same pool_ is the natural fix. It lives as long as the run's other shared state and uses the same endpoints. I build it in the initializer list after pool_ has been moved in, passing pool_ rather than the moved-from pool. Because blocks_ is declared after pool_, the order is correct.

I hold the reader in a unique_ptr, though the class still needs its full layout from the include, since the inline constructor calls make_unique. It also means the reader's address stays stable for anyone holding the reference from block_reader(). The reader probably has its own synchronisation; I still need to check that, because RunFacts' mutex_ does not cover it. Callers that currently make their own reader need to switch to this accessor. A test should check that two ranges of one run share the same reader and that its counts add up across them.